The render tool only accepts ROL songs today. For an IMS song, the user first has to convert it to ROL with a separate step and then render that file, which is tedious and leaves intermediate files behind. I want the tool to take an IMS song directly and render it the same way a ROL song is rendered, or list its register writes. The instrument bank is still chosen beside the song or given with --bank. The tool should also print the IMS song's title, readable as UTF-8, before the length line, so the user can see which song is playing.

Today `loadSong` builds a `velk::RolPlayer` on the given chip and does one of two things. With no bank given, it calls `player->load(options.song, files)` and lets the player find the song's own .bnk or standard.bnk. With a bank given, it opens the song through `CProvider_Filesystem` and calls `loadSong` with that bank. Either way the path has to be a ROL file. Both `listRegisters` and `renderWav` go through `loadSong`, print a length line, and then run. The usage text also says SONG.rol.

The converter already provides `convertImsToRol`, which works on bytes and returns a `ConversionResult` holding the ROL bytes or a reason it failed. The simplest approach is to convert in memory and hand the player a stream over those bytes. A temporary .rol file would be messier. AdPlug's `binisstream` wraps a buffer, and `RolPlayer::loadSong` already takes a `binistream` plus a bank path, so no player changes are needed. The stream should be little-endian with IEEE floats, since ROL stores floats that way; I set those flags on the stream explicitly. The bank path cannot come from the player's own lookup, because the stream has no file name. So when `--bank` is empty I use `velk::chooseBankPath(path)` on the IMS path, which probably looks beside the IMS file, and otherwise I pass the user's bank. A load failure goes through `velk::rol::describe(player.loadStatus())`, and a conversion failure reports `converted.reason`.

I detect IMS by a case-insensitive ".ims" extension rather than by sniffing content. That keeps the existing ROL paths exactly as they are, and a path shorter than four characters is simply not IMS. The title sits at `velk::ims::titleOffset` in a fixed-size `TitleField`. A truncated file may be shorter than that, so I only copy when the size exceeds the offset, and I copy at most `min(field.size(), remaining)` bytes. The rest stays zeroed. The converter is still the one to reject such files. The title is decoded with `decodeTitle` and turned into UTF-8 with `euckrToUtf8`, since the titles are EUC-KR.

To get the title out, `loadSong` takes an extra `title` out-parameter that only IMS loading fills in. Both callers print "title:" only when the song is IMS, before the length line. `listRegisters` sends it to stderr when the log itself goes to stdout, the same rule the length line follows. I also update the usage string so it says SONG instead of SONG.rol and mentions IMS conversion and the title. The default output name still comes from `outputBeside`, so an .ims song renders to a .wav beside it.

The new headers are binstr.h for `binisstream`, fstream and iterator for reading the whole file, algorithm for `copy_n` and `min`, cctype for `tolower`, and the converter, title decoding, EUC-KR and bank-choice headers. Build files probably need the tool to link the converter and the title-decoding libraries. That needs a look.

Tests should cover several things. An .ims and an .IMS path both load, and the register listing or WAV is identical to rendering the separately converted ROL with the same bank. `--bank` overrides the chosen bank. A file too short to hold a title, or one the converter rejects, produces the converter's reason and exit status 1. A missing file reports "cannot open the song". A Korean title prints as valid UTF-8, and ROL songs print no title line.